The connection and "stopped answering" notices build their text from message templates that are only checked when the program runs. If a template's placeholders and the arguments passed to it stop matching, formatting fails inside an already-failing path instead of being caught at build time. The format strings for these notices should be verified by the compiler.

Today ConnectNotice wraps messages::kAccessDeniedNotice, kBusyNotice and kCannotOpenNotice in fmt::runtime. GaugeLink::Failed does the same with kStoppedAnsweringNotice. That disables fmt's compile-time check. A template with the wrong number of placeholders, or a stray brace, would only fail when fmt::format runs, probably by throwing a format_error. These notices exist to report faults, so that failure would hide the real problem from the user. Each call passes two arguments: the node and a cause or fault description. Dropping fmt::runtime and passing the message constants straight to fmt::format makes the compiler check each template against those two arguments.

This only builds if the messages constants can act as constant-expression format strings. I still need to look at how they are declared and make them constexpr string views or literals if they are not. Any template that now fails to compile reveals a real mismatch, and I would fix the template rather than restore the wrapper. Tests should confirm that the notice text for access-denied, busy, the default fault kind and stopped-answering comes out as before.